Locking across the serial transport and the wire trace is done with an in-house lock flag that has only Take and Release. Some places call these by hand around a block, and the trace code carries its own private scoped helper just to pair them. This duplication is easy to get wrong: a missed Release leaves the link or the trace stuck. I want one lock type, shared by the transport and the trace, that works with the standard scoped guards, so every lock is released on every path. It should fit the ongoing rework of how the link thread and caller wait.

Today the trace class holds a LockFlag member. The file defines an anonymous-namespace class, Locked, that calls Take in its constructor and Release in its destructor, with copying deleted. The destructor, Opened, Request, Received, Result, FrameSent and FrameReceived each take it. The transport state and the link loop do not use a helper. They call txLock.Take and Release, or rxLock.Take and Release, by hand around a block. That is the fragile part: any early return added later between the two calls would leave the lock held.

The code already hints at two fixes. One is moving Locked somewhere shared. The other is a proper lock type with lock and unlock, so that std::lock_guard does the job. I prefer the second. It removes the private class and works the same in every file, and the transport files can use scoped blocks in place of their paired calls. The trace header then includes the platform spin-lock header in place of LockFlag.h, and the member becomes a SpinLock. Each Locked locked(lock) becomes a std::lock_guard<SpinLock> over the same member, and the file needs <mutex>. I still need to check that the spin lock meets the basic lockable requirements, and whether anything else still uses LockFlag before I drop it.

The control flow has to stay the same. The destructor still returns early on a closed file before locking, and the lock still covers only the inner block that writes "** closed". Received still returns on a zero length before locking. The lock is not recursive. FrameReceived calls ReceivedFrameText and probably EndPair-like helpers while holding it, so none of those helpers may lock again. That was true before, and I must not add a lock inside them. In the link loop, the rx and tx sections become braced scopes. The later keepPolling store and the new wake call should then run after the guard is released, not inside it.

For tests, I want every trace entry point called repeatedly, including from two threads at once, to finish without hanging. Lines must not interleave. The closing line must still appear when the trace is destroyed. On the transport side, ClearTransmit and an acknowledged send should leave the buffer cleared and the lock free, which a following send that does not stall would show.